In a print run over several taxpayers, a declaration with automatic debit gets no quota slip at all, on the assumption that the debit pays every quota. That is wrong for the first quota of a declaration delivered after DDIADEBA (10/06/2020). That quota is paid at the bank, so the taxpayer needs its slip. The batch should leave out only the quotas the debit actually pays. For a declaration not delivered yet, the run date should count as the delivery date. Every other kind of DARF should still be printed.

Today `SkippedByAutomaticDebit` takes only the kind and `DEBITAUT`, and answers true for any quota when the debit is "S". The batch check `PrintsInBatch` wraps it at the level of the whole set. It decides whether the taxpayer's set is written at all, so it cannot tell quota 1 from the rest. It also never looks at when the declaration was delivered. A declaration delivered after the debit deadline loses the slip of the first quota, which the bank has to collect.

I'll widen the predicate to take the quota number, the delivery date (`DENTREGA`) and today. Non-quotas and debit "N" are never skipped. From quota 2 on, the quota is always skipped. Quota 1 is skipped only if the delivery is on or before `tax::SingleQuotaDebitDeadline()`, so 10/06/2020 itself still counts as in time. A blank delivery falls back to today, because an undelivered declaration will be delivered today at the earliest. The decision has to be made per slip, so I'll move it into the loop over numbers. To do that I'll split out `SlipsOf`, which reads `DEBITAUT` (trailing spaces trimmed) and `DENTREGA` from the variables. `PrintSet` then just writes what `SlipsOf` returns, and a `batch` flag defaulting to false keeps single-taxpayer runs unchanged. `PrintsInBatch` goes away. Its callers probably need a look, and the printer test switches to the new predicate. The `DarfSources` comment should now list `DENTREGA`.

The test should be a table of cases. Carnê-leão and late-filing fines are never skipped. Quota 2 is skipped whether delivered early or late. Quota 1 is skipped if delivered on 10/06 and printed if delivered on 11/06. Debit "N" is never skipped. An undelivered declaration is skipped if today is the 10th and printed if today is the 11th.